Choosing a sweep order means scanning every entry of the chain twice: once to measure how much of the inflow the natural order reads already updated, and once for the reverse breadth-first order. On big chains this doubles the cost. Both figures should come from a single scan.

Today SweepOrder::UpdatedShare walks every row and entry, takes |s_ij x_j| as the inflow, and counts it as updated either when j < i or when position[j] < position[i], depending on its bool. The choose_order lambda in iterate_stationary calls it twice, so the whole matrix is read twice. I want one pass that builds both sums against a shared total and returns them together. A small struct with natural and reordered fields reads better at the call sites than a pair or an out-parameter. When total is not positive, both shares should be 0, as the single share was before.

The comparison against kOrderMargin keeps the same meaning, and the debug printf reads the two fields. The sweep-order test should check both shares from one call against the known values 1/2.75 and 1.75/2.75. Separately, kShares in the same file changes from 16 to 8.